A Perl number that has never been turned into a string crosses the frame as its string form. That form keeps only about 15 digits, so the receiving side can get back a slightly different number. Such numbers should arrive exactly as sent, bit for bit. The reader must reject any malformed number items.

The encoder now sends a pure NV as a new number item holding a host-order double. So the reader here has to accept that type and hold it to its fixed size. Today frame_read_item only checks that an item's declared length fits in the remaining bytes and that the type is known. A number item with a length other than 8 would then get through, and the decoder's memcpy of FRAME_NUM_SIZE bytes could read past the item's data. I'm giving it a distinct status, checked right after the length-fits test, rather than folding it into FRAME_SHORT_DATA, so the message says exactly what is wrong. That needs a matching case in frame_status_text so the status has readable text.

The reference scanner in the tests mirrors the same rule. Its random payloads produce number items of exactly 8 bytes. Tests should cover four things: an N item of length 8 reads fine, lengths 0, 7 and 9 each give FRAME_NUM_LENGTH, a length past the end still reports FRAME_SHORT_DATA first, and a round trip of a value such as 0.1+0.2 keeps every bit.